A scene file full of skipped entries, say a million bad joints, makes the reader keep one warning line for every one of them, so memory grows with the file. Warnings should stay bounded: list the first thousand, then end with one line saying how many more there were.

Right now ReadContext::warn pushes every non-scratch warning onto the warnings vector as "where: what". Nothing caps that. A file of bare, skipped entries costs a string per entry, and that undoes the memory bound the value and object limits are meant to give. I'll make warn append only while the list is under worldsnap::kMaxListedWarnings (from SceneLimits.h) and count the rest. A separate closeWarnings call appends one last line, "and N more warnings not listed", and resets the count. I keep it as a separate call rather than putting the tail line into warn because the total is only known once reading ends.

readFromScene has to call it after j2b2World succeeds. Scratch reads must still report nothing. With 1005 same-body welds, a test should get 1001 lines: warnings[999] is joint 999, and the last line reads "and 5 more warnings not listed".